The SDK port wrapper exposes server tree and node operations, but it has no account-management operations. Callers that go through the port cannot check whether a username already exists, register by email or by mobile, request a mobile captcha, or reset a password by email or mobile. They have to call the raw C SDK directly instead. The port should offer these account operations with the same pass-through behaviour as the existing ones, so that callers and test doubles can use a single interface.

LiveSdkPort is a thin layer over the global C functions. Each method, such as server_get_tree or tree_get_root, forwards its arguments to the function of the same name in the global namespace and returns its int result unchanged. The C SDK probably also offers user-existence checks, registration, captcha requests and password resets that take a host, a port and C strings. None of these are reachable through the port, so any code that needs them skips the abstraction.

I'll add one method per SDK call, keeping the same names: server_user_exist, server_register_user_with_email, server_request_mobile_captcha, server_reset_password_by_email, server_reset_password_by_mobile and server_register_user_by_mobile. Each takes const std::string& for text and uint16_t for the port, calls .c_str(), and returns the SDK's status code unchanged. The existence check writes its answer through the bool* out_exists it is given. I prefer std::string parameters to raw const char* because callers above the port probably already hold strings. Each c_str() pointer stays valid for the whole call, because the string it comes from is a caller-owned reference. I won't translate error codes here, to stay consistent with the existing wrappers.

The header needs matching declarations, virtual if the other methods are, so that mocks can override them. Argument order must match the C signatures exactly, since several arguments share a type and a swap would still compile. This matters most for the mobile reset (name, newpass, mobile, captcha) and mobile registration (mobile, nickname, pass, captcha). A test should check that each argument reaches the right position and that the return codes and out_exists come back unchanged.